When a record field has FACTOR or OFFSET scaling and its computed value is not finite, the value is still printed as if nothing were wrong. The binary decoding run should instead stop on the bad record. It should report which input and byte offset it was at and which field failed, so users get no silent garbage.

Today RunBinary in this file walks the byte blocks a unit at a time and calls decoder.Decode(bytes, items), which returns nothing. Every record becomes a line, whatever its scaled values come out as. The decoders are gaining a bool return and an error string, and RecordDecoder now fails on a scaled value that is not finite and names the field. So this loop has to stop treating Decode as infallible. An alternative is to keep emitting lines with some placeholder, but the record decoder already reports the failure per record. Failing the run matches how the register read path handles the same error.

On failure I first flush the lines already written, using FlushOrReport. Then I close the file when it is not standard input, which is the cleanup the other exits probably do. Last, I return Failure with the name, "byte offset" at offset + at, and the decoder's message. I declare error once, outside the loop. A test should feed a record whose scaled field is infinite and check three things: the earlier lines still reach output, the exit status is a failure, and the message names both the offset and the field.